The shared state that the listener and the window use is tied to Qt. It holds a raw QListWidget pointer, and the listener wakes the GUI thread through QMetaObject. A Win32 front end needs to reuse that state and the listener logic without pulling in Qt. Each front end should only supply how its own list control appends and clears lines.

Right now app_state exports a QListWidget* flatList. show_new_device_lines converts each fresh line with QString::fromUtf8 and calls addItem on it. clear_device_lines calls flatList->clear(). The listener wakes the GUI with QMetaObject::invokeMethod on flatList. So every caller has to know about Qt. I'm replacing the pointer with a ListControl that holds append and clear callables. append takes the lines as string_views, and the shared code checks that each callable is set before calling it. That way the converting code moves into the Qt side. The listener also takes the wake function as a parameter, and show_waiting_replies returns whether more replies are waiting instead of requeueing itself.

This file is a test fixture. It now hooks up the list through attach_list_control(window_.deviceList()) and detaches it with attach_list_control(nullptr) on teardown. I also need to update main and the other fixtures the same way, including the listener tests that reset the window in the middle of a test. Tests should check that list_matches_control still holds under stress. They should also confirm that a detached control makes append and clear do nothing instead of dereferencing null.